The reader's test file has grown into many small tests that each open a container just to check one thing, and several of them overlap. Some checks also go beyond what the reader is meant to promise, such as a hand-built layout with the directory ahead of the lump bodies, or state after Close on a reader that was never opened. I want fewer, broader scenarios that still cover the same failure paths. Each should check only behaviour the reader is committed to, so the suite stays readable and does not break over details nobody relies on.

Right now the file has separate tests for a short header, a missing file, a read overrunning the end after SeekLump, a read stopping exactly at the end, and repeated Close. All but the missing-file test set up their own container through OpenBytes and BuildContainer. There is also a test that builds a container by hand, with the directory at offset 24 and a single three-byte body at 52. It needs a Reseal helper that rewrites the size check at offset 16 as the complement of the byte count. It is the only test that needs Reseal.

That hand-built test is the odd one out. It pins down that offsets are absolute and order is free, which the reader probably does not need to promise, and it relies on the test knowing the size-check formula. Every other test that builds a container gets a consistent header from BuildContainer. I'm dropping the test, and Reseal with it, rather than rewriting it around BuildContainer. BuildContainer puts the directory at the end, so that test would no longer cover its layout and would just repeat the valid-container test.

The short-header and missing-file cases both test "Open fails", so they become one test. The short header still goes through reader_, which keeps the checks that directory stays null and SeekLump(0) fails. The missing path and the nullptr path go through a separate local RESFILE, so the fixture's reader is not reopened after a failure. I'm dropping the check that reader_.stream is not open after those failed opens. It described a reader that had already failed once, and the fresh object makes the point without it.

The end-of-file cases go together because they form one story. First I seek to lump 0 and read the whole rest of the file, size minus the 24-byte header, then peek. That leaves only end-of-file set, and a later SeekLump(2) must still succeed. That is the old "exactly to the end" claim, now checked against lump 2 instead of lump 1. Then I read a 1024-byte buffer past the end, which sets the fail state. LoadData(1) must then return false and leave its output null. The name says it: only a failed read poisons the reader, not plain end-of-file.

Close moves to the end of that same test, called twice on the poisoned reader. It still has to leave directory null and the stream closed, so being able to call it twice and cleaning up after a failure are covered together. I'm not keeping SeekLump(0) after Close, or Close on a never-opened RESFILE. The first repeats the null-directory check. The second tests behaviour that is probably covered well enough by the fixture's own teardown path, and I don't want it pinned down as a separate promise.

The things the suite must still pin down are these: a truncated 23-byte header fails and leaves nothing usable; missing and null paths fail; a read that stops exactly at the end leaves seeking working; a read past the end makes later loads fail with a null output; and Close can be called twice and leaves the reader empty. The remaining helpers, EntryAt and BuildContainer, stay as they are. I still need to confirm that nothing else in the file uses Reseal before I remove it.